The metafile player tests carry their own copies of things the product already has. They decode bitmaps through a test-only 24-bit DIB decoder instead of the codec's real one. Each test file also has its own helper for patching a little-endian field to make a header or record lie, and the writer keeps helpers that only one case uses. So the tests can pass while the real decoder path goes unexercised, and the support code keeps growing. The tests should run the production decoder and share one field-patching helper. They should also cover records that are odd but valid, which must play cleanly under the sanitizers.

Today `Play` hands the portable player `DecodePackedDib24`, a decoder that lives in the test support. It only understands what `PackedDib24` writes: uncompressed 24-bit, bottom-up, at most 4096 pixels a side. The player's bitmap records therefore never meet the decoder the codec really passes in. I want `Play` to take `&VxImageWMF::DecodePackedDib` directly, which is probably a static member of the right `DibDecoder` shape, and I need to confirm that. Once nothing calls the test decoder, its declaration comes out of the writer header. The header also no longer needs the player's include.

The hostile-input cases patch fields with a local `WithU32`. The codec's own test has a near twin, `With`, that defaults to two bytes. I'm folding both into one `WithField` in the writer header, with a default width of four bytes. Every `WithU32` call keeps the same bytes under that default, including the WMF header-size case at offset 2. The codec test's two-byte fields, the checksum and the metafile type, must pass the width 2 explicitly. Its size-in-words field was already four bytes and now relies on the default.

`DibIsStretchedUpright` checks upright rows and the stretch against both writers. I'm dropping it here. Upright stretching is probably better pinned where the two players are compared with each other, since that comparison builds its own DIBs. Before relying on that, I should check that its files really contain a stretched bitmap whose orientation would show.

The hostile list checks lying records and truncation but has little that is valid yet awkward. I'm adding one "awkward records" WMF that must play as `sound`. It has a rectangle given inside out (9,9 to 1,1), a pen of style 4 (dash-dot-dot), text with a tab in it, and text at x = -500 that lies wholly off the picture. It ends with a `StretchDib` whose source box is 2 by 4 against the small DIB, so the source is taller than the bitmap. None of these should be refused, and under the linux-asan preset none should read or write out of bounds. The inverted box and the too-tall source rows are the likeliest places for a sign or clamp mistake.

I'm also trimming writer helpers that have only one user: `CreatePatternBrush`, `PatBlt`, `SetViewportOrg` and `ExtCreatePen`. The dashed-pen case still needs an EMR_EXTCREATEPEN record, so I'm building record 95 by hand with `Fields`. It holds the index 1, sixteen zero bytes for the absent brush bitmap, style 0x10007, width 3, BS_SOLID, red, hatch 0, then a count of 4 and the dashes 0x7FFFFFFF, 1, 0, 0. A short comment names each field, since the raw sequence is hard to read. The bytes should match what the removed helper wrote. Whether the other helpers have callers elsewhere still needs a search before they go.

The tests should pin down three things. Bitmap records go through the real decoder and still end cleanly when the DIB's size claims, rows or colour table are damaged. Every refused and lying case keeps its verdict after the switch to `WithField`. The awkward metafile plays to completion as sound. The dashed EMF should behave exactly as it did before the hand-built record replaced the helper.